Two problems with saving the app settings file. First, when a proxy or hotkey entry is skipped at load time and holds numbers such as infinity, NaN, very small magnitudes or the smallest 64-bit integer, showing or saving that entry triggers undefined behaviour in the TOML formatter. Under the sanitizers this is fatal. Such entries should be shown and written back exactly as they were.

Second, saved settings and their backups can be left readable by other users, though the settings hold private data. After any save, both should be owner-only.

Also, a failed save should report the system's reason, so the settings dialog can tell the user why.

This test file covers loading and saving the settings file through LoadConfigFromFile and SaveConfigToFile. It already checks three things: skipped proxies and hotkeys are kept, an unreadable file is kept as a ".bak" before being overwritten, and a file size limit leaves both the old file and the older backup untouched. It does not check the permissions of the written files. It does not check why a save failed, only that it failed. It does not cover skipped entries whose values the TOML printer struggles with.

The number problem comes from toml++'s formatter. When it lays out an array, it estimates each element's printed width. For infinity, NaN, magnitudes of 0.1 or less, and the smallest integer, that estimate converts a value out of range. Skipped entries are shown in the dialog and written back by printing them through that formatter, so a hand-edited file with "weights = [inf, -inf, nan, +inf]" is enough to hit it. I don't want to patch the library. My plan is to swap such numbers for placeholder strings before printing and put their written form back afterwards. Because of that, I need a case in which ordinary strings look like placeholders, such as 'Q0', 'QQ0' and "'Q1'" used as keys and values. Those must survive the round trip unchanged, which means the placeholders need some escaping scheme of their own.

The test is data-driven and covers several shapes. The first is a proxy without a name that holds an array of infinities and NaN. The second is a hotkey with an unknown action whose array mixes 0.0625, -1e-300, 0.0, -9223372036854775808 and an inline table nesting [[nan]]. The third has bare numbers standing as entries of the Proxies array itself, shown as "-inf|0.01". The expected texts pin the printed form exactly. For example, "+inf" comes back as "inf" and keys appear in sorted order. After that, the test saves the config, reloads it, and requires the skipped entries and the parsed proxies to compare equal. That shows the numbers were written back and not dropped.

For permissions, earlier versions left files at 0644, so a save over an existing file has to tighten the mode, not just create new files with mode 0600. Relying on the umask is not enough, since the atomic-write test runs under umask 0. The backup kept for an unreadable file needs the same treatment. It holds the old contents, and an older 0644 backup may already sit in its place. I'll add small modeOf and setMode helpers around stat and chmod. Each existing file and any older backup is set to 0644 first. Afterwards the test asserts 0600 on the saved file in every row, and on the backup whenever one is kept.

For the failure reason, the settings dialog now shows "Not saved: … could not be written (reason)". SaveConfigToFile therefore takes an optional out-parameter for the reason. In the size-limit test I pass a QString and compare it with QString::fromLocal8Bit(strerror(EFBIG)). A 64-byte limit fails the write the way a full disk would, and the reason given is the system's own wording for EFBIG.

Other code has to change alongside this. The atomic file writer has to set the mode. The service config saver probably needs the same reason parameter and mode handling, since its tests expect both. The settings dialog needs to display the note. Existing callers of SaveConfigToFile should keep compiling without passing the new argument, so the parameter needs a default.